Today `vardex-cli serve` is treated like a one-off command. It borrows the controller from a running watch, and its owner record carries empty program words. Serve is long-running, so it should not take the controller from a watch. It should show up as "vardex-cli serve" in the owner lock.

Right now makeOwnerGate takes the program words and a single `lends` flag, and the platform factory derives borrowing as `!lends`. Only the watch lends, so every other command borrows automatically from a watch that holds the controller. That includes serve, which runs indefinitely. A long-running command borrowing would hold the watch's controller far longer than a one-off read. Serve also has no entry in programWords, so its owner record ends up as just "vardex-cli " followed by nothing.

I could special-case serve inside the factory by looking at the program string. But matching on human-readable words is fragile. So I am adding an explicit `borrows` argument to the signature in Environment. run passes `!watching && command != Serve`, and the factory calls `setBorrowAutomatically(borrows)` instead of `!lends`. The test rig's std::function type and HeldRig's lambda need the same third parameter. A test should pin that serve does not borrow from a held watch, while one-off commands still do.